The source files drift from the project's agreed formatting style: includes are out of alphabetical order, and argument lists and one-line bodies are wrapped inconsistently. Bring this file, and the others, back in line with the formatter's output so that style checks pass and real diffs stay readable.

In the unit-sim process wrapper, the include block lists filesystem before cstdlib, which breaks the sorted order the formatter expects. The argument vector in the TUnitSimProcess constructor is hand-aligned into rows of four that no longer match what the formatter produces. Nothing about behaviour is wrong. The fix is to reorder the includes and let the formatter re-flow the initializer list so its columns line up its way. The argument values and their order must stay exactly the same: --ports-dir, portsDir, --port, the port number, --flash-dump, FlashDumpPath(), --stats-file, StatsPath(), --replace-link.

I am not tweaking the layout by hand. I run the formatter over every source file, so the same re-flow lands in the other files too: one-line function bodies become multi-line, and case labels with returns are split. That keeps the whole tree stable under the style check. No test is needed beyond a clean build and an unchanged test run. A formatter check in CI would keep the tree from drifting again.